The WMF map fuzz target's seed corpus can drift away from what the site-plan generator produces today, and nothing notices. The seeds should be the generated plans plus one cut short, a test should flag drift, and there should be an easy way to refresh them.

The WmfMap tests already build site-plan WMF bytes with sitePlanWmf, both the default upward plan and a y-down variant built with { false, false }. The fuzz corpus under fuzz/corpus/wmf_map lives beside the sources, but nothing ties it to the generator. When the generator changes, the seeds quietly stop being real plans and the fuzzer starts from stale inputs. I want a test that compares each seed file byte for byte with fresh generator output. Setting QEL_UPDATE_GOLDEN=1 rewrites the files first, which follows a golden-file pattern instead of hand-maintained copies.

There are three seeds: the upward plan, the y-down plan, and a truncated copy of the upward one (its first half) to seed the error paths. I reuse one upward buffer so the truncated seed comes from the same bytes. SCOPED_TRACE names whichever seed fails. The test depends on the writeBytes and readBytes helpers and on QEL_SOURCE_DIR being defined for the test build, and both probably need checking. The corpus files also have to be generated and committed once.